Links inside a book that carry a query (such as "page.html?highlight=word") or that name a file of the folder that is no page do nothing today. The same holds for forms, script navigations and href="" aimed at the book. They should behave as in a browser, and tests must be able to check that.

The page view interface is growing three pure virtuals: one to give the next document its address (query and place), one to show a file of the application folder, and one to register a handler for navigations the view doesn't follow itself. The fake view the reader tests use implements that interface, so it stops compiling until it overrides all three. It already logs what the reader asks of it into its calls list and keeps handlers such as clickHandler and hoverHandler, so I follow the same pattern. The address is logged as "address:" plus query, "#" and place, a shown file as "file:" plus path, and the navigation handler is stored in a member so a test can fire a navigation by hand.

I keep the entries as plain strings so tests compare ordered sequences, for example the address being set before the page is put. Tests should pin that a relative link with a query sets the address and goes to the resolved page. A link to a folder file that is no page should lead to a file entry. A path naming nothing should log neither entry. Fired navigations need coverage too, though how the reader wires the stored handler still needs a look.